Some tagging programs write the track and disc totals in Vorbis comments as TOTALTRACKS and TOTALDISCS, not TRACKTOTAL and DISCTOTAL. We ignore those spellings today, so files tagged that way show no track or disc count. We should read either spelling. When we save a file that already uses the other spelling, that field should get the new count too. Otherwise the two fields end up holding different numbers, and readers that prefer the other spelling keep showing the old total.

Right now VorbisUtils::load reads the track total only from TRACKTOTAL and the disc total only from DISCTOTAL, both through firstValue. A file that carries only TOTALTRACKS or TOTALDISCS loads with no count at all. On save, setNumberField writes TRACKTOTAL and DISCTOTAL and leaves any TOTALTRACKS or TOTALDISCS field as it was. If the user changes the count, the file then holds two totals that disagree.

For loading, I keep TRACKTOTAL and DISCTOTAL as the preferred keys and fall back to the other spelling only when the usual one is empty. A file with both fields therefore still takes the conventional value. That means turning the two const QStrings into plain variables that can be reassigned. For saving, I could write all four fields always, or delete the other spelling. Always writing them would add fields to files that never had them. Deleting them would break readers that look only for those names. So I update TOTALTRACKS and TOTALDISCS only when tag->contains reports the file already has them. I reuse setNumberField with the same Tags::TRACK_COUNT and Tags::DISK_COUNT keys, so both spellings go through the same number handling.

The tests should cover two cases. First, an Ogg Vorbis file with only the other spelling ends up after saving with both spellings holding the same values. The regex that filters the numbering fields needs widening so it also matches TOTAL(TRACKS|DISCS). Second, a FLAC file where the user changes the track and disc counts gets the new values in all four fields.